Today, reading a spreadsheet only gives the caller the finished Pasta, after the whole file is read. Callers that process rows have to wait for the full read before they can start, which wastes the other cores on large .xlsx and .ods files. I want to be able to pass an optional listener (OuvinteDeLinhas) to lePlanilha and hear each row as soon as it is final. If that can no longer be promised, for example because a row is rewritten or the read fails, the listener must be told to give up.

leXlsx fills a local Folha, and only after leFolha and confere succeed does it move the sheet into pasta.folhas. A listener that was handed spans into that local sheet would end up pointing at moved-from storage. Under the new contract, the cells told must stay where they are as long as the Pasta lives. So I emplace_back the Folha into the Pasta first and read into it in place, and I tell the Limite the sheet index via comecaFolha. This matches what I'm doing in leOds. Limite already sees every row stored, so I give it the ouvinte there rather than threading callbacks through LeitorXlsx. Limite tracks ordering: a row told is never written again. A row that arrives out of order, or one stored cell by cell through guarda, makes Limite call desiste and stop telling.

Errors are the other edge. I declare a DesisteSeFalhar right after the Pasta, so it is destroyed first on unwinding and desiste fires before the cells go away. Its uncaught_exceptions check keeps a normal return from calling it. The existing catch blocks that rethrow stay as they are. Tests should check several things. Rows arrive in ascending order with the same addresses as the final Pasta's cells. Sheet indices match. A file that fails midway gets desiste. Passing nullptr changes nothing.